The Retrieve and Export file dialogs open in the folder of the current settings file name, whatever happened to that file. If reading or writing there failed, the next dialog opens in the same place again. That place may be a folder that takes no files, or a system folder whose entries cannot even be listed safely. The user has to step away from it by hand every time. The dialogs should open where a file was last read or written successfully. Until that has happened once, they should open in the working directory.

Today `RequestFor` builds the `FileRequest` for both dialogs. Besides the title, filters and proposed name, it fills `request.folder` by taking `settingsFileName` and cutting off its `FileNamePart`. The comment there calls this "the folder of the file last chosen (or named on the command line)". That is exactly the trouble: it is the file last chosen, not the file last used. Nothing in that derivation knows whether the retrieve or export through that name worked. Probably `SettingsFileName` is updated before or regardless of success, and the dialog keeps sending the user back to a folder that just failed.

I don't want to keep deriving the folder from the settings name and add conditions around it, because the model's name serves other purposes too. Instead I keep a separate `lastFolder_` in `MainWindow`, empty at start, which means the working directory. It only changes after a successful file operation. To know about success, `RunCommand` has to report it. It already catches `FileError` and shows it, so returning true when the command finishes and false after the error is shown is the smallest change. The header comment says as much. Other callers of `RunCommand`, such as the run-and-close path, can ignore the result, but I should check that none of them relied on the signature.

`RequestFor` then stops setting the folder at all. `RetrieveCommandSlot` and `ExportCommandSlot` build the request, set `request.folder = lastFolder_`, and pass it to the dialog. A new `RememberFolderOf(path)` does the same folder extraction the old code did and stores it. It is called after a successful retrieve, after a successful startup retrieve of the command-line file in `StartUp`, and after an export.

Export needs more care. `RunCommand` returning true only means no `FileError` was thrown. The outcome can still be `Unavailable` or `RefusedMfw`, and in those cases nothing was written. So I remember the folder only when the outcome is `ExportOutcome::Written`. The MFW refusal message is still shown as before.

A few edge cases matter. If the path has no folder part, for example a bare name typed on the command line, the extracted folder is empty. I leave `lastFolder_` untouched rather than resetting it, so an earlier good folder survives. In `StartUp` the command-line file may be empty; then the folder is empty too and nothing is remembered. If `RetrieveStartupFile` falls back to some default file, its folder isn't captured. That seems acceptable, since the working directory is the default anyway. A cancelled dialog, or the `Busy()` guard in retrieve, leaves the folder as it was, because `RememberFolderOf` is only reached inside the accepted branches.

A test with a fake dialogs object that records the `FileRequest` it receives should cover several things. The first dialog gets an empty folder. After a retrieve that throws `FileError`, the next request carries the same folder as before. After a successful retrieve from some folder, both the open and save dialogs get that folder. An export that is refused or unavailable doesn't move it, while a written export does. A startup with a failing command-line file leaves the folder empty. A startup with a good one in another folder makes the first dialog open there.